There is no way for a caller to learn when values enter or leave an RLL list. Callers that keep bookkeeping in step with a list's contents must today hook every add, remove, replace and clear themselves. Such a caller wants to be told of each value as it enters or leaves, whichever operation moved it. When the list owns its values, the caller must hear about a value before it is freed.

Every insertion goes through Link and every removal goes through Unlink. That covers adds at head or tail, Remove, RemoveAt, RemoveCurrent, RemovePointer, RemoveHead, RemoveTail and probably Clear, though I should confirm Clear really unlinks each entry. So rather than sprinkling notifications across each public operation, I report at those two choke points. Link reports once count is bumped and the entry is in place. Unlink reports after deleting the entry but before the ownsValues branch frees the value, so an owning list's watcher still gets a live pointer. ReplaceValue swaps entry->value in place without linking or unlinking, so it needs its own report: the old value leaves, then the new one enters. A null watcher means no calls at all.

The header needs a small abstract interface with Entered and Left, a single watcher pointer that starts null, and a setter where null stops the reports. The test should run a mix of operations and pin the exact order of enter and leave events. It should then clear the watcher and check that nothing more is recorded.